Every function that can fail has to spell out its full return type just to report an error, as in `Result<fs::path>::failure(...)` or `Result<WhoLacksWhat>::failure(...)`. That is noisy and easy to get wrong when a signature changes. I want one error-carrying return type across the platform, session and file code where a plain `failure(error)` works whatever the function returns. Behaviour should not change.

Today the course-list readers in this header (`readPlayerCourseList`, `readPlayerCourseListText` and `readPlayerCourseListTexts`) return `Result<...>` from "platform/Result.h", as do `runStartup`, `hostPathOf`, `registryKeyExport`, the file readers and the replace helpers. To pass an error up, callers repeat the exact type, as in `Result<WhoLacksWhat>::failure(read.error())` or `Status::failure(target.error())`. The fix is to move everything to `Expected<T>` from "platform/Expected.h". That type lets a bare `failure(error)` convert into whichever return type the function has, and from the `removeFileInAnySpelling` caller it appears to convert into `Status` too. I prefer replacing the type everywhere over adding a helper beside `Result`, because two parallel types would leave every signature ambiguous.

In this header the work is mechanical. I swap the include, rename the three return types and re-indent the continuation lines. The documented contracts stay as they are: the error names the player and the file, and the plural reader keeps nothing once one list fails. I still need to check the remaining includers and implementations of `Result.h` and convert them, since mixing the two types probably won't compile. Tests should show that the existing failure messages and successful reads come through unchanged. They should also cover a `failure(...)` returned from both an `Expected<T>` function and a `Status` function.